The GIF export dialog is a separate, GIF-only dialog. Other export formats go through a different path, so each format has its own dialog code. The wanted outcome is one export dialog that handles every format, with the format chosen by the caller. That keeps behaviour consistent across formats and makes it possible to test the export flow in one place. Callers such as the benchmark that compares the dialog with the CLI should open this one dialog for GIF.

The benchmark GifDialogAgainstCli builds a GifExportDialog from the whole editor and the main window, shows it, clicks the "vtrRadio" button and fills "pathEdit". Once the GIF-specific dialog is folded into one dialog class, that constructor and its header no longer exist. The benchmark has to create the general ExportDialog instead. It passes only what the export needs, which is window.editor().ExportParts(), plus the window as shell, zef::ExportFormat::kGif and the parent widget.

Passing ExportParts rather than the full editor probably follows the session design the tests now use. There, ExportSessionTest builds a session from editor.ExportParts(), a shell and a format. I keep the rest of the benchmark the same. It still depends on the new dialog keeping the object names "vtrRadio" and "pathEdit", so I need to check those names in the unified dialog. A benchmark run should confirm that the dialog path still writes the same file as the CLI.